Per-speaker timing offsets only take effect in the common-click measurement. A staggered-sweep run gives no assurance that offsets do anything, since the only offset test covers common clicks. When a speaker carries a known latency, such as a Bluetooth speaker with a 10.7 ms offset, its staggered sweep should start that much later on its own channels. Other speakers must be untouched, and the run should last long enough to include the delayed sweep. Unknown speaker names in the offsets should be ignored. Without this, staggered measurements cannot be latency-compensated the way click measurements are.

Today `startStaggered` is tested only with an empty offset map. That test checks the scheduled slot start frames (19200, 76800, 134400), a total of 187200 frames, and bit-exact sweeps at those frames. Offset handling is pinned only by a separate test built on `startCommonClicks`. That test checks that "bt-c" with 10.7 ms gets `delayFrames` of 513, that slot 0 stays at 0, and that the clicks on channel 3 shift by 513 frames. Nothing guarantees that a staggered run applies the same per-speaker delay. That is the gap I want to close, and it probably means the staggered start path must read the offsets and apply each slot's delay when it writes the sweep.

I want the delay to move only the sweep onset, not the slot's scheduled `startFrame`. So slot 2 still reports 134400, and its up-sweep lands at 134400 + 513 on output channel 3. Channel 0's up-sweep stays at 19200 with onset 19201, and channel 2's down-sweep stays at 76800. Keeping the schedule separate from the compensation matches how the click path models it with a distinct `delayFrames`. It also keeps the staggering readable.

The total frame count has to grow so the run does not signal done before the delayed sweep finishes. In this set-up the delayed speaker owns the last slot, so the total becomes 187200 + 513. Fractional frames truncate: 10.7 ms at 48 kHz is 513.6, which gives 513, not 514. Because of the longer total, the render loop needs one more 512-frame call. 366 calls (187392 frames) no longer cross the end, so I render 187904 frames in 367 calls. The later position check after the extra 4096 frames shifts the same way. Offsets naming a speaker that is not in the set, like "other" at 50 ms, must be ignored and must not lengthen the run.

Rather than keep two offset tests, I fold the offset case into the staggered test and drop the common-click offset test. The staggered test already checks exact sample placement per channel, the unmapped silent channel, realtime allocation freedom, the single done signal and teardown. Adding an offset there checks all of those with a delay in effect. Whether `startCommonClicks` keeps its offset support, or is being retired, needs a look in the rest of the code before I remove its coverage.

The test should pin down several things. Only the named speaker's channel moves, and by the truncated frame count. The other channels stay bit-identical at their original frames. `totalFrames` grows by exactly the delay. There are still zero allocations during rendering, and done fires once when the longer run ends and not again afterwards. Stop should still leave no processes or aggregates behind.